On the new-game screen, the club list gives a player nothing to go on. Nothing says how strong a club is, what level it sits at or how much cash it has, so the choice is blind. Each club on the choice page should show three figures: its strength, its level and the cash it will start with. These must be the figures of the game that actually starts. The level and the cash must match exactly. The strength must be close to the best eleven the club really fields. The page must still fit 1024×768 at its tallest: four divisions of ten.

The new-game flow is two pages. TelaTipoJogo is where the leagues and the number of clubs per division are picked (gridligas, rbdivisoes10, btcomecar). TelaEscolhaTime is where a human picks a club through radio buttons named like rbtime_2_4, inside one group box per division (divisao4 and so on), types a name and confirms. The confirm makes TelaNovoJogo emit jogoCriado with the finished world::Jogo. The choice page probably shows only names today, so there is nothing to show next to them.

The real difficulty is that the figures have to be true. If the world were only built on confirm, any number shown beforehand would be a guess about a different draw. So the game being prepared has to exist while the choice page is up. I will expose it as JogoEmPreparo() so the page reads each club's nivel and dinheiro straight from it. Those two values then match the started game exactly. From what the test has to tolerate, it seems the squads still go through some drawing between the choice and the start. So the strength shown can only be the prepared squad's value, and the final one lands near it, not on it. I will let the test allow a difference of up to 3.0 and say so in a comment, rather than pretend the values are equal.

For strength I will not use a plain average of the squad. That would count reserves and ignore positions. The automatic lineup already knows how to pick a best eleven by position. match::ForcaDoOnze over a list of ForcaNaPosicao gives the same number a match would, so the screen shows what the club will actually field. Cash is formatted with ui::Dinheiro, and level is the plain number, so both read like they do elsewhere in the game.

The page needs a way to reach each club's figures by slot. I will add DetalheDoBotao(index, kind), with kinds kForca, kNivel and kCaixa, returning the label beside a button. The index is division times 20 plus slot. With ten clubs per division, only the first ten slots of each block are used. A test must not run past them. It should check that every slot maps to a distinct club, by collecting into a map keyed on liga.divisoes[d][s] and requiring numdivisoes × 10 entries. On the started game, world::JogadoresPorTime groups the players by club so each squad's best eleven can be recomputed.

Extra labels make every row wider, and four divisions make the page taller. The size test for 1024×768 therefore needs to drive the type page to the home country with ten per division. It then presses start and checks that the escolhatime page fits too, not just tipojogo. A screenshot of that state, tela_escolhatime_divisoes10, helps catch crowding by eye.

The test in the new-game suite should pin down the following. Choosing the home country with ten per division reaches the choice page with a fourth division visible. Every shown club's nivel text equals QString::number of its starting level. Its cash text equals ui::Dinheiro of its starting money. Its strength text, read as a number, is within 3.0 of ForcaDoOnze of its real squad in the game that jogoCriado hands over. The game is started by a human who picks rbtime_2_4, names the coach and confirms.